Laying out the specimen's stereo plot gets slow on big catalogues. Each layout walks every event in one pass and copies every drawn event's position into one growing point list. With a million events this is paid on every redraw, including the redraws that now follow changes to the event list. I want this layout to cost less on large lists while producing exactly the same extent and margins: the same events counted, the same filters, and the same largest marker radius.

Today StereoSpecimenLayout builds a vector holding the outline corners, the borehole corners and every event that passes LocArrivalsAndClass and PassesCC. When m_bUnselected is off, it also drops events outside t0..t1. It reserves room for the whole event list, tracks the largest MarkerRadius as it goes, and hands everything to StereoExtent. The event part is a serial walk plus a copy that scales with the catalogue, and SectionTimeLayout does the same thing.

I'll move the event walk into one shared member, StereoExtentOfEvents. It takes the fixed points, a count of list entries to visit, and a callback that gives an event's point and radius, or false for an event that isn't drawn. The margin is the largest radius the callback gives. The helper works on events before `end` independently, so the section-time caller can walk them on all threads and stop at its first LocStep::End. For the specimen there is no early stop, so `end` is simply the list size.

The fixed vector now only needs room for the 16 outline points plus 8 per borehole. The filter conditions have to carry over exactly, and rad must still start at zero, so an empty or fully filtered list gives the same margin as before. A test should compare the layout before and after the change: an empty list, all events filtered out, events outside the window with m_bUnselected both on and off, and events of differing MarkerRadius. It should then check that L.left, L.top and the derived cx and cy match.